When a networked Caller ID unit pauses partway through sending its stored calls, longer than the quiet that ends a download, the calls it sends afterwards are handled as live calls or dropped. They should be gathered as a download and ended by the same quiet, so that stored calls are not lost or misread.

Right now CallID_EL::Route sends a stored call record to CollectDownload only while downloading_ is set. Download() clears that flag once kDownloadQuietMs passes with no record and emits DOWNLOAD_DONE. Any stored record that comes after a longer pause then drops into the live-call handling below. Stretching the quiet would only push the problem further out and slow every download. So I route every stored record into the download path. If no download is open, I open one: set downloading_, clear the buffer, and start a timer. That timer is needed because Download()'s own loop has already returned and nothing else polls for the quiet.

The timer calls the quiet check, which I move into EndDownloadIfQuiet so the Download() loop and the timer share it. The timer stops when a download is asked, when it ends, and on exit. Download() must not clear a buffer that a late download is still filling. The serial driver needs the same change, and the history window has to wait before erasing. A test should check that a stored record arriving after the quiet opens a download, that it ends after the next quiet, and that it is never reported as a live call.